The result of writing a poster (written, cancelled, or failed with a reason) and the progress callback that can stop it are declared as poster-only types in the poster writer. Other jobs that write files or print, and the shared save-file dialog work, need exactly the same result and progress shape. Today they would have to borrow poster names or copy the struct. I want one neutral outcome-and-progress pair that any writing job can use. Poster saving, SVG export and printing must keep behaving exactly as now: same statuses, same failure messages, same cancellation.

Right now the poster writer's header declares `PosterOutcome`, with a `Status` of `Written`, `Cancelled` or `Failed` and a `failure` string. `PosterProgress` is a callable that takes a fraction done and returns whether to keep going. It is probably declared in one of the poster headers. Every writer uses the progress, and all but `paintPosterPage`, which returns a plain `bool`, use the outcome: `writePicture`, `writePdf`, `writeSvgPoster`, `paintPosterPage`, the dispatching `writePoster`, and `printPage` on the saving side. Nothing in them is specific to posters. The type simply lives where posters were the first thing written in the background.

The cleanest fix is to move the struct into its own small header, `write_outcome.h`, rename it `WriteOutcome`, and pair it there with `WriteProgress`. The poster writer header then includes that instead of defining anything. I could keep `PosterOutcome` as an alias so callers need not change. But that leaves two names for one thing, and the generic save-dialog work would still drag in poster names. A real rename across the writers is small and mechanical, so I'll do that. I'm not moving it into a broader header such as the scene's, because only writers need it.

Behaviour must not move. `writePoster` still fails on an empty scene with `emptyArea()`. It still fails with the "posters are written as %1 files" message for an unknown extension, and it still falls back to a bare `Failed` after the switch. `writePicture` still halves progress while drawing the area, and a cancelled `paintArea` still ends in `file.cancel()`. `printPage` still aborts the printer and reports `Cancelled` when progress says stop, and it keeps its two printer failure messages. Default arguments of `{}` for the progress stay on `writePoster`, `writeSvgPoster` and `paintPosterPage`, so callers without progress still compile. `SvgPoster::write` takes the new progress type too. The lambdas handed to `start` in `savePoster` and `print` have to name the new parameter type, and the job type they match probably needs the same rename; I still need to check that.

Tests mostly need to keep compiling and passing. The poster test fixture's `write` helper returns the outcome type, so it changes with the rename. Its assertions on `Status` values should stay exactly as they are, which shows the statuses and failure text are untouched. I would also make sure the tests still cover a cancelled write leaving no file behind, and an unknown extension failing with its message.